How many order details each recharge kind sends is hard-coded as page comparisons in the order request builder, apart from everything else known about that kind. Adding or changing a kind means hunting through such branches. The order fields should follow the kind's single description, so client and demo service stay in step.

Today requestFields looks up the page of order.kind with pageOfBusinessKind and compares it with page constants. The mobile page gets no details. The data page gets detail1 only. Every other page, and probably an unrecognised kind, gets both details. The rule is written as negated comparisons, not as a stated count, so the builder has to know the mobile and data pages. The price lookup has the same problem, and I am moving it to the kind table as well.

Now that RechargeKind has an orderDetails count from 0 to 2, I look up the row with RechargeKinds::ofBusiness and append detail1 when the count is at least 1, and detail2 when it is at least 2. A null row falls back to 2 on purpose, so an unknown kind still sends both, as it probably does now. The table rows must keep mobile at 0, data at 1 and the rest at 2. The test can pin this down by checking that the demo service's orderFields equals 7 plus orderDetails for every kind.